The editor, dialog and properties test fixtures each carry their own near-identical copy of the same setup. Each one creates a temp directory with sample data, attaches static image buffers, resets the editor records and copies the cursor pictures and colour scheme out of the data file. Each one also brings up and tears down the headless machine: graphics mode, clip window, keyboard, mouse and its limits, timer and text mode. The copies have already drifted, for example in teardown order and in which cursors get set. This setup should live in one shared place, so a new dialog test gets a correctly prepared machine without copy-pasting it.

Right now EditorTest owns a suite-level temp directory filled by WriteSampleData, and a set of static buffers for offscreen, scratch, terrain, objects, frame save and cursor save. In SetUp it points the globals at those buffers and clears EditorState, Pointer, DialogState and GraphicSetState. It reads dravoli.dat, checks that the file is 7704 bytes, copies four 144-byte cursor pictures from fixed offsets, copies the colour scheme from offset 7536, and assigns the arrow, move and two scroll cursors. DialogTest repeats almost all of this but has no frame save or cursor save buffer and sets only ArrowCursor. Each Run then repeats the same machine bring-up: start the headless backend from the script, enter graphics mode, point DrawSurface at Screen, set a 0–319 by 0–199 clip window, install the keyboard, reset the mouse, install the mouse callback and set its limits to -1..320 and 0..199. The properties test has the same block, minus the LockState reset.

The problem is plain duplication, and it has already started to diverge. The editor and dialog fixtures stop the backend first and then remove the timer and keyboard and set text mode. The properties test removes the timer, keyboard and text mode first and stops the backend last. None of this is specific to any one test, so I am moving it into a shared support header. A SampleDataTest base owns the temp directory. AttachTestBuffers wires up the buffers, ResetEditorRecords clears the records, LoadSampleCursors reads the cursors and colour scheme, and StartScriptedMachine and StopScriptedMachine do the bring-up and teardown. LoadSampleCursors returns a bool, so the 7704-byte size check can still fail the test through ASSERT_TRUE.

The shared buffer helper has to be the superset. The editor needs the frame save and cursor save buffers, and attaching them in the dialog test costs nothing. The same goes for the cursors: all four get loaded, because the editor uses the move and scroll cursors and an unused pointer harms nothing. For teardown I have to settle on one order. I would keep the backend stop in the place the two larger fixtures used, but this needs a check against the properties test, which relied on the other order.

Some things stay in each test on purpose. InstallTimer remains in the individual Run functions because the editor sets ChainSystemTimer to 1 first and installs PulseColours as the callback. LoadColorScheme, ApplySetPalette and the per-dialog screen clearing also stay local. StopScriptedMachine, however, has to remove the timer, since the old teardowns did. That means it must cope with a timer that was installed by the caller, and probably also with one that never was, for example when StartScriptedMachine's assertion fails and TearDown still runs. The properties test keeps its own fixture base, because its data directory differs; it only switches to the start and stop helpers inside Run. Resetting LockState inside the shared start is new for that test, which probably makes no difference but is worth a look.

chdir into Dir stays in each SetUp for now, ahead of the helpers. The graphic set load, SetDefaultSettings and NewLevel stay where they are.

No new behaviour is intended, so the existing editor, dialog and properties tests are what should pin this down. They must pass unchanged, including the screen-dump comparisons and the "input left over" check. Cursor pixels and palette colours in the dumps would expose a wrong offset or a missing cursor pointer. A failing dialog test followed by a passing one would expose teardown that leaves the keyboard, mouse or timer installed.